The FilePath test for FromDirectory, and the fake net library, assume a non-Windows host. The test insists the working directory starts with "C:\\". On real Windows the drive can be any letter. The fake's GetLastError name clashes with a Windows function. The suite should build and pass on Windows too.

The FromDirectory test checks that the record's text equals the `_getcwd` result plus a trailing backslash. It then requires `expected` to begin with the literal "C:\\". That holds on the emulated layer, where the drive root stands for "/". It does not hold on a real Windows machine whose working directory is on D: or another drive. What I actually want to pin down is that the path is drive-rooted: a letter, a colon, then a backslash. So I test `expected[1] == ':'` and `expected[2] == '\\'` with a non-empty first character, and stream `expected` into the failure message so a bad path shows up. Because `_getcwd` has already been asserted non-null, indexing the first three characters is fine. The short-circuit on `expected[0] != 0` avoids reading past an empty string.

Separately, the fake net library defines a free function `GetLastError`. Windows already has a C function of that name, so on Windows the two collide. I rename the fake to `LastError` and update the `NetLibEntries` initializer. I keep the recorded call text as "GetLastError()" so tests that match on that string still hold.